The layout lint catches screens that get worse, but it says nothing about the nanny's advice balloon in the mini-games. A mini-game level can lose the balloon entirely, for example when its text parameter no longer shows text 19. The balloon can also be pushed off the screen. An advice text in some language can grow too long for the balloon. None of these fails the run today, so a player could get no advice, or clipped advice, without anyone noticing. The lint should report each of these cases, naming the level and the menu.

The lint already fails a run when a menu moves off screen, a text overflows its box, a picture is missing, contrast drops, or a save-screen bar sits where message boxes open. The test file pins each of these with a case: a find-and-replace edit to a data file, the expected message fragment, and the file it names. The advice balloon has no checks, so nothing guards the mini-games.

I want two rules. First, a level whose behaviour is a mini-game process, including the quick action, must show the advice balloon. That means a screen menu whose font shows text 19 and that sits on the screen. Second, a menu showing text 19 must fit every "ADVICE_" text that has no conversion, in every language. I am adding these as new checks in the lint. I could instead fold them into the existing text-fit pass, but that pass only knows each menu's own text, not the whole family of advice keys a balloon can show.

In the tests I pin three ways the layout can get worse. MiniG_Dish gets TextParams changed from 19 to 14, and the lint must report "no advice balloon" for MG-Dish. MGCwl_Romper's balloon, the position line beside MeshName b_balloon, moves its y from 206 to 406, and the lint must report the same problem for MG-Crawl Teach. This shows that a balloon off the screen counts as missing. Last, French ADVICE_071 gets a long prefix. The lint must name MiniG_Dish, Menu_3 (NONE, b_balloon), and the text key with its language file, so a too-long advice is blamed on the level that shows it.